When a batch run is refused because of bad field values, and the refusal text's last line has no trailing newline, the batch never finishes: it keeps printing that line. Every line of the refusal should be printed exactly once, followed by a normal return.

In the BadValuesRefused handler of run_batch, the text from e.what() is walked as a string_view. Each step sets end to text.find('\n') and then removes std::min(text.size(), end + 1) characters. If the remaining text has no newline, end is npos and end + 1 wraps to zero. So nothing is removed, the view never empties, and the same last line is sent to tell() again and again. It only ends if the message is empty or happens to end in '\n'. The code also calls std::min without including <algorithm>.

I plan to copy the message into a std::string and walk it with a start index. I clamp each newline search to text.size() and move the start to one past it, so the loop ends whether or not there is a trailing newline. I add <algorithm> for std::min. A test should cover three cases: a message with no final newline gives each line once and returns, a trailing newline adds no empty line at the end, and a blank line in the middle still comes out as a prefixed empty line, as it does now.